The report tools read their inputs (the layout, data files, pictures that data files name) in a way that hangs on a fifo, never ends on a device and reads a huge file whole. Each such input should be refused at once, with an English message that names the file and says why.

Today the layout reader opens the path with a plain QFile and calls readAll, so a fifo blocks waiting for a writer, /dev/zero never ends, and a sparse 1 GB file is pulled into memory. ReadRegularFile already refuses non-regular files and reads at most one byte past maxBytes. What is missing is one shared way to turn a failed TFileRead into words. Otherwise each report tool would word the failure itself. The test expects "not a regular file" or "larger than", so I declare ReadFailureReason(r, maxBytes, limitName) next to ReadRegularFile. It gives "not a regular file (a folder, a fifo or a device)", "larger than N bytes", optionally saying what the bound is for, or the system's reason. The wording stays English because it is for the report tools; the application's own messages are probably phrased elsewhere.

In ReadLayout I use a 4 MiB bound and pass the reason into LayoutError, which already names the path. The data file and picture readers probably need the same treatment; I still have to check them. The new test should cover the layout, a data file and a picture, each replaced by a fifo, /dev/zero, a folder and a sparse 1 GB file. Each case must exit with code 2, name "bad", give the matching reason, and never release the fifo guard.

While in this header, I also make the TRegularFileWriter comment honest. A process killed just as the new content gets its side name ("<target>.qvsave-" plus six letters or digits) leaves that file behind, and the next save of the same target removes it. I still need to confirm the writer really does that cleanup before I write the comment.